Every window component currently receives the UI language as a bare reference to an int. Other per-window values, such as the window's current width and height, are reached through globals instead. The language setting and the size should come from one per-window state object that every component receives, so those values are owned by the window rather than being global.

Today SettingsMenu takes a `const int& languageFlag` and binds it to its `Language_Flag` member. The same pattern appears in LedPage, DelayPage, StatusLine, UnsavedChanges, KeyEditor, ProfileActions and KeypadSession. KeypadSession also reads the `WindowSize::W` and `WindowSize::H` globals to place the picker, so window state is split between a loose int reference and globals. I want a single `WindowState` that the window owns, and every component takes it by const reference. I could add a separate width/height parameter to each constructor instead, but that would keep growing every signature each time a new per-window value is added.

In this file the constructor takes `const WindowState&` and initialises `Language_Flag` from `state.Language`. The header only needs a forward declaration of `struct WindowState`, and the source includes the full definition. The member probably stays a reference, so the state object must outlive the menu, and language changes made through it must stay visible. The call site in the window needs updating. A test should check that the menu text follows a language change made on the shared state after construction.